The test helper that points HOME and the XDG config and data folders at a test's own folder does not put the environment back exactly as it was. A variable that was unset before the test, which is common for the XDG ones, comes back set to an empty value. That can change the outcome of later tests in the same run. After a test, each variable should be either unset again or back to its old value.

Right now HomeIn saves qgetenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a vector. Its destructor calls qputenv with each saved value. When a variable was absent, qgetenv gives a null QByteArray, and qputenv then leaves it defined but empty instead of removing it. The null case needs qunsetenv. Elsewhere in the test suite this is written by hand, as a null check followed by qunsetenv or qputenv. In other places the variable is never restored at all, for example where ORBISK_CAMERA_IMAGES is set and then only cleared by a later call that an early ASSERT return can skip.

I would rather not add one more hand-written restore here. I want one shared RAII guard, EnvGuard, that saves a variable when it is built, optionally sets it, and on destruction puts back the old value or unsets it. HomeIn then holds three guards as members and needs no destructor of its own. Each guard restores only its own variable, so their order does not matter. The shared header needs a check that it exists and behaves this way for every caller that uses it. A test should pin down that a variable unset beforehand is still unset afterwards, not empty.